Counting words reads the letter-case option afresh for every line. Each of those reads goes through the settings store and re-parses the stored text, which makes a large count slower than it should be. I want the per-line cost to be close to nothing. A change to the option must still reach the next line, whether it is made with the window's case buttons or by another program writing the settings file while a count is running. Otherwise the option would be fast but out of date in the middle of a run.

The store already avoids most disk work. `open` keeps one `QSettings` open per application and rebuilds it only when the file's modification time or size has changed. It looks at the file at most every 20 ms (`kLookEveryMs`). `read` also remembers what it found per section/key in `found`. Even so, each `read` builds the key path, and `open` does a hash lookup in `opened_`. `read` then looks up `opened_[application]` a second time before it reaches `found`. On top of that, `letterCase` converts `keys::kApplication` and runs `toWholeNumber16` on every call. Because that call happens for every line, the overhead adds up.

My plan is for the store to tell callers cheaply whether what `read` would give them may have changed. I'll add a counter to `Opened`. It goes up whenever the entry is opened afresh, which covers the first open and any change seen behind our back. It also goes up on each of our own writes, next to the existing `found.clear()`. A caller that reads one value very often keeps the parsed value together with the counter and reads again only when the counter moves.

I prefer this to giving the window its own timer or its own file check. With the counter, the store's rule about how often it looks at the file stays the only such rule, and the window never disagrees with `read`. A signal or callback would need the store to become a `QObject` and the window to manage invalidation, which is more than this needs.

While I'm here, `open` will return the `Opened` entry instead of the `QSettings`. That lets `read` and `write` use the entry directly and drop the repeated `opened_[application]` lookups. Since `open` is declared before `Opened` in the header, I need a forward declaration of the struct there.

I checked the edge cases. When a write hits an `AccessError`, `settings` is reset. The next `open` then finds no settings and reopens, which bumps the counter again, so a cached value is dropped. After our own write, `modified` and `size` are refreshed, so no needless reopen follows. Inside the 20 ms window the counter stays put, which matches what `read` would return anyway. The counter starts at 0, but the caller should hold its cache as an optional so the very first call always reads.

`letterCase` needs a cached value plus its counter as a member. The member probably has to be mutable, because `letterCase` is const. I'll also make the converted application name static so it isn't rebuilt each time.

The test should start a count over two files and change the case option while the run yields after the first file. One row should use the window's `optcase_1` button and another should write the settings file from a separate `QSettings`, then sleep longer than 20 ms. Both rows should expect the second line in upper case in the output.